The editor and the build disagree about project paths. When a project file keeps its directories or files relative to its own folder, the build resolves them against that folder. The editor takes them as plain text, so it may look in the wrong place and may write them back in a different form. The editor should read relative paths the way the build does, so both see the same source, output, image and search folders and the same file list. Saving should keep each path in the form the file had, relative or full, so a project folder can still be moved.

Today ReadProjectFile copies the four directory keys into ProjectState exactly as stored, so a relative "src" stays a relative string. It reads "files" itself. It walks the section in file order, skips keys it has already seen by lowercasing them, drops empty values and keeps each value as written. WriteProjectFile and writeOptions write those strings back unchanged. The build's parser behaves differently. It takes relative entries from the project file's folder and normalises them, and it reads files by numbered keys from 0 up to the key count, so even the two file lists could differ when the numbering has gaps.

The fix I prefer is to hold every directory and file as a full, normalised path in memory and to record separately how each one is stored. That record is a set of flags on ProjectState, one per directory, plus the set of files kept relative. I could instead keep the raw strings and resolve them wherever they are used, but then every consumer has to know the project folder, and comparisons such as "is this file already listed" break on spelling. With full paths in memory only the file boundary needs to know the form. Reading and writing go through StoredForm and the shared helpers in ProjectPaths.h. The build's parser switches to the same helpers, including one shared file-list reader, so both sides read the list the same way by construction and not by copying the rules. The key lowercasing here then goes away.

Edge cases matter. A project with no file, kNoProjectFile, has an empty folder, so nothing can be relative and a relative input is resolved with no base. ProjectFile may itself be relative, so I make it absolute with std::filesystem and fall back to the path as given on error. The folder then does not depend on how the path was spelled. A repeated key is read once with its first value, but if any of its spellings is relative I mark the resolved file relative. Writing uses the destination path's folder, so "save as" elsewhere re-derives relative forms against the new location. Files the user adds later need a rule. They stay relative when the source directory is stored relative and the file lies inside the project folder. Otherwise they are stored full, and the entry is erased from the relative set if it was there.

Several other places have to change as well. Clear must reset Forms, and ReadProjectFile must reset it before filling it. The options dialog exchange must show the directories in their stored form, so confirming without edits keeps a relative folder relative. Reading the answers back goes through FullDirectory, which resolves the input and records its form. Code that appends or checks files should use AppendProjectFile and HasProjectFile rather than touching AllFiles directly. Those callers still need a look.

FilesCount keeps every key in file order as before. Only AllFiles comes from the shared reader now.

Tests should cover several cases. A project with relative "src" and "out" and relative file entries should read to full paths under the project folder, match what ParseSiteProject yields, and write back with the same relative text. Mixed absolute and relative entries should round-trip unchanged. A gap in the file numbering should lose nothing, and a duplicate key should be read once. Saving to another folder should re-express relative paths against it. A project opened through a relative path should resolve the same as one opened through an absolute path. Appending a file inside and outside the folder should give the relative and full forms respectively.